The test HTTP server's script is fixed when the server is built, so a test that needs different replies on later connections has no way to get them short of building a new server. Tests need to change what the server sends for upcoming connections while it keeps running, and that change must not race with a connection already being answered.

Right now `ScriptedServer::answer` reads `m_script` directly for the pieces, the pause and the `After` mode. Only `m_received` is written under `m_mutex`. Nothing can change the script after construction, so the unlocked reads are fine today. Once a test can swap the script from its own thread, those reads race with the write. I'll add a `setScript` that moves the new script in under `m_mutex`. In `answer` I'll copy `m_script` into a local inside the same locked block that stores `m_received`, and then use only that local. Holding the lock for the whole answer would be wrong, because the `RepeatFiller` and `StaySilent` loops run until `stopping()`, and a test blocked on the lock could hang. Copying also means each connection runs one consistent script from start to finish. A new script takes effect for connections answered after it is set, never partway through a reply.

A test should set one script, make a request, switch to another, and check that the second request gets the new reply.